A purchase (and a conversion pixel) is meant to be sent at once unless the flush behavior is explicit-only, but the eager flush does not reliably send it. The event goes into the buffer of whichever session it is actually sent with, which can differ from the session the caller passed (an app-authenticated or anonymous one, or none at all), so the wrong buffer can end up flushed. Separately, logging an event when no app id is configured at all can raise an exception. Logging must never throw, and eager events should go out promptly.

Today logPurchase and logConversionPixel log the event through logEvent and then, unless the flush behavior is FBAppEventsFlushBehaviorExplicitOnly, call flush with FBAppEventsFlushReasonEagerlyFlushingEvent on the singleton, passing the caller's session unchanged. But the session an event is sent with is decided by sessionToSendRequestTo, which falls back to FBSession::activeSession() when none is given, and the rest of that function, from what I can tell, may pick an app-authenticated or anonymous session depending on the app id and token. So the buffer that actually holds the purchase probably belongs to a different session than the one flushed, and the eager flush can miss the event it was meant to push out.

The fix is to resolve the target session the same way logging does before flushing. Both call sites share that logic, so I'll put it in one private static helper, flushEagerly, declared in the header, that takes the singleton, asks sessionToSendRequestTo for the target and flushes only when it yields a session. Reusing sessionToSendRequestTo rather than duplicating its choice keeps the flush and the buffering from drifting apart. I'll leave a short comment saying why the caller's session isn't used directly.

The second problem is inside sessionToSendRequestTo itself: FBSession::activeSession() can raise an NSException when there is no app id to build a session from. Since logging must never throw, I'll call it only when no session is given, catch NSException, and return nullptr in that case. That needs the NSException header. Returning nullptr fits the helper's guard, which then skips the flush; whatever other callers do with a null result still needs a look, so the event is probably just dropped rather than raised.

Tests should pin down both behaviors. With explicit-only flushing, a purchase produces no post after running to idle; after switching to auto, a second purchase triggers exactly one post whose body contains both the EUR and USD currencies, and the log mentions the 'EagerlyFlushingEvent' reason. Another test clears the default app id and checks that logEvent does not throw.